Tab navigation doesn't treat locked controls the way users expect. Tab lands on a locked combo even though nothing can be typed into it. There is also no way to move backward with Shift+Tab. Focus should skip locked controls and walk declaration order in both directions.

Today Form::send_tab only moves forward. It asks next_tab_stop for the next control in declaration order that is enabled, visible and a tab stop, and a locked control still counts. In the probe, with b disabled, c hidden and the combo locked, a Tab from a should reach check rather than the combo. I give send_tab a backward flag that defaults to false so existing callers keep working, and I pass the direction through next_tab_stop. On the Qt side, the window currently sets its own widget tab order and focus policies once, when it is built. That order would not follow the model once a control becomes locked, so it probably needs to follow the model, re-applying each view's tab-stop state whenever Locked changes.

The test pins four things. A locked combo is skipped. Clearing tab_stop on opt1 sends the next Tab to opt2. Shift+Tab from opt2 goes back to check, skipping opt1 again. A disabled frame still disables the controls it holds.